Each test fixture that waits on the main loop sets its own real-time limit: 10, 20, 30 or 60 seconds, chosen per file. When a wait fails, the report does not say which call site gave up. The main-loop waits in the tests should share one time budget, and a failed wait should point to the line that was waiting.

In this fixture, waitFor is a static helper. It calls loop().runUntil(condition, seconds) with a 10-second default limit of real time, and callers may pass a different limit. The other test fixtures and the shared TestServer helpers each wrap runUntil the same way, with their own limits. Those limits drift apart, and a timeout only comes back as false, with nothing showing which wait expired.

I want every wrapper to forward to one shared helper, awaiting::mainLoopUntil, from tests/support/MainLoopWait.h. The helper decides the budget in a single place. I also want to replace the seconds parameter with a std::source_location that defaults to current(), so the helper can report the caller's file and line. That default only captures the real caller if it sits on the wrapper's own signature, so it has to go on each wrapper, not inside the helper's call. This file needs the source_location include. Any caller that passes a seconds argument now fails to compile, so each one needs a look, probably in the other fixtures too. A test should show that a condition which never holds still returns false, and that the report names the line of the caller.